In the multi-line text dialog, such as "Add Saved Prompt…" under Saved Prompts in the tray menu, the keyboard gets stuck in the text. Return rightly breaks the line, but nothing confirms the dialog from the keyboard, and Tab does not move out of the editor to the buttons. Keyboard users need Return to keep inserting line breaks, a key combination that confirms the dialog, and Tab and Shift+Tab moving between the text and the buttons.

promptForText builds an Alert around a fixed-size QPlainTextEdit set as the accessory widget, and runAlertModally hands it the focus. A plain-text edit consumes Return as a newline and probably also Tab as a character, so the keyboard cannot get to the buttons or confirm. I'll make the editor pass Tab on as a focus change with setTabChangesFocus. For confirming I'll add a Ctrl+Return QShortcut on the alert that triggers button 0, the confirm button. That goes through the same path as a click, so the trim, beep and commit logic in the runAlertModally callback stays the only place where a result is handled. Alert::press is private now, so I'll move it to public and document it as ending the alert the way a click on that index does, rather than searching for the button and calling click() on it. Tab order also needs work. The editor is added after the title and message labels, and if any of those can take focus, Tab could jump back up to them. To avoid that I'll chain setTabOrder from the editor through the alert's QPushButtons. The header comment for promptForText should mention the new keys.

The test will run under xcb with xdotool. It opens "Add Saved Prompt…", types "first" and then Return, "s", Tab. It checks that a QPushButton now has focus and that the text is "first\ns", which shows both the newline and that the Tab was not inserted. It then presses Shift+Tab to go back to the editor and Ctrl+Return to confirm. Finally it checks that the alert is hidden and that SavedPromptsStore holds exactly "first\ns".